The editor is being split into page components, so controls no longer sit directly under the editor window. The shared editor test fixture can no longer find them, and it cannot tell whether a control really shows or where it sits on screen. Tests need to keep finding controls by ID, checking visibility and measuring bounds after the restructuring.

Today the fixture's `child` calls `editor->findChildWithID(id)`, which only looks at direct children. Once controls such as "fitButton" or the recommendation buttons move inside a page component, that lookup fails. I'll switch it to a recursive `findComponentWithID` from a shared helper header, which the command-line tool also uses. With nesting, `isVisible()` on a button alone is misleading. A hidden page leaves its buttons flagged visible. So I'll add `shown`, which walks parents up to the editor and requires each one to be visible. The fit tests then assert `shown(recommendation(i))` rather than `isVisible()`. Bounds also become relative to the page, so I'll add `boundsInWindow`, which maps a child's local bounds through `editor->getLocalArea` so pixel checks can stay in window coordinates.

Pages are now a typed `Page` enum instead of integers. Tests still written against the old numbers 0 and 2 to 7 can use a small `pageNo` helper that calls `pageFromNumber(...).value()`. Number 1 has no page, so it throws, and that loudly catches a bad number in a test. The tests should pin down that hidden pages hide their controls and that window-space bounds match the old layout.